Random draws are scattered across the game as direct `std::rand()` calls: name and colour picks, employee skills, needs, lifetimes, truck tyres, entry points and stock prices. Randomness should come from one game-owned source that can be seeded in one place, with the order of draws unchanged so seeded runs and tests replay exactly. Tests should replay through the same source.

This test seeds with `std::srand(11)` and then replays the draws a new `Employee` makes, in a fixed order. It rolls gender with `std::rand() % 2` and draws the first and last name and the skin, hair, upper-body and lower-body colours through the `GameParams` helpers. It then rolls three skills with `std::rand() % 100`, builds the work, toilet and food needs, and compares the results with the constructed employee. `Employee`'s constructor and `drawLooks` are moving to `GameParams::Random()`, as are the name and colour pickers. So the test's own rolls must go through `GameParams::Random()` too. If they stay on `std::rand()`, the test stops mirroring the real draw path, and it would quietly go wrong once the shared source stops matching the C library generator.

I keep the `std::srand(11)` seed. The entry points now seed through `GameParams::SeedRandom`, but other tests such as the Need and ApplicantPool ones also still seed with `std::srand`, and the Need one mixes in `std::rand()`. That suggests `Random()` probably still forwards to `std::rand`. I should confirm this in the Random header, because the test is only meaningful if that seed really drives the shared source. The test must keep pinning the sequence: gender, first name, last name, four colours, three skills, then the needs in construction order.